If a player is partway through drawing a path and a second finger taps the settings button, the pause dialog opens while the path still exists. When the first finger then lifts, that move should be thrown away, not played behind the dialog: the board, the score and the move count should stay as they were, and no path should be left behind. Nothing in the dialog tests pins this down yet. Separately, the helpers that script and check a fresh round are only usable by the dialog tests, but board tests now need them as well.

The dialog fixture holds two helpers, scriptNewRound and expectFreshRound, plus a small Draw struct for the random draws of a new round. scriptNewRound queues the eleven draws that give column 0 the values 1, 2, 1, 1, 2 from the bottom and (1, 0) a 2. expectFreshRound checks for a score of 0, 3 lucky, 10 undo, a round that is not over, an empty history and that exact board. The board tests now need the same pair to check that a damaged saved round falls back to a new round. DialogTest derives from BoardTest, so I move both helpers into the base fixture and delete them here instead of copying them. In the base the struct becomes RoundDraw, a name less likely to clash with anything else in that fixture. The existing dialog tests keep calling the helpers unchanged through inheritance.

The new case is about touch input crossing a dialog. A path can be in progress when a second finger opens the pause dialog. If the layer keeps tracking that touch, the later move and up could extend the path and apply it, changing the board under a modal dialog. The outcome I want is that opening the dialog cancels the path outright. Simply ignoring the later move is not enough, because then up would still apply the part drawn before the dialog opened.

The test opens a board whose only value is a 3 at (0, 0) and records the board text. It presses at (0, 0), moves to (1, 0), then taps kSettingButton and asserts the pause dialog is there. After that it moves to (2, 0) and lifts, and runs 30 frames so any animation or delayed apply has time to land. The checks are that the board text equals the recorded one, the score is 0, getMovesInRound is 0 and getPath is empty. Together these cover both the partial path and the move made after the dialog opened.

Whether the layer already drops the path when a dialog opens still needs a look at GameLayer's touch handling. If it does not, the cancel belongs at the point where the dialog takes input, so that both the drawn segment and the tracked touch are cleared.